When a log is opened at startup, before the signal window has ever been shown, the charts are laid out as if the play bar were absent, so they overlap it. Separately, the play bar keeps its old texts after the user switches language while the window is hidden. The layout should always leave room for the bar, and the bar's texts should follow the current language when the window reappears.

FormResize subtracts the status line height and the play bar height from the window height, then hands the rest to chartLayout. The bar only counts when PlayBar->isVisible() is true. But isVisible() is false for every child while the top-level window has never been shown. So a log opened at start sizes the charts with the bar height set to 0, and they run into the bar. isHidden() only reflects whether the bar itself was explicitly hidden. Checking !isHidden() instead counts the bar whenever it is meant to be there, whether or not the window is on screen yet. A bar that is deliberately hidden still counts as 0.

For the texts, showEvent is the natural hook. A language change made while the window is closed has not reached the player controls. Calling updatePlayControls() there, before FormShow(), refreshes them on every show, not just the first, so I put it outside the fitted_ block. A test should resize the form before its first show with a log loaded, and check that the charts end above the bar. It should also switch language while hidden, show the window, and check the control texts.